The leftover-folder code in the store layer passes open folders around as bare descriptors. Marking, reading a mark, checking a mark and unmarking each take a raw int, and `discard` and `clearAway` take a plain descriptor for a folder already held. So nothing travels with the handle to say where the folder stood when it was opened. Failures found while emptying a discarded folder therefore cannot be reported against the folder as it was held. Callers should hand these functions the platform's folder handle, and the result of discarding should say which folder was emptied and what path it stood under.

Today `markFolder`, `markedNames`, `markedAs` and `unmark` take an `int`. `discard` and `clearAway` take an optional `platform::Descriptor*` for a folder the caller already holds. Callers open with `openFolder` and pass `fd()`, and they stat with `::fstat` on that number. The `Discarded` result records the aside name, errors and what was kept. It does not record which open folder the emptying went through, so a message about an entry inside it can only be built from a path that may no longer lead there.

I'm switching these signatures to `const platform::Folder&` and `const platform::Folder*`. A `Folder` can carry a shown path (`shownAs`) and be asked for its status through `here()`. I'd rather not add a separate path argument beside each `int`, because that pair would drift apart. `Discarded` gains a `within` field. The `removeOpened` helper fills it from `folder.shownAs(site.pathOf(name))` before calling `removeOpenTree`, so later judgements about entries go through the folder as held. Internals that take an int, such as `holdsNothing`, follow suit and call `listAsTheyStand(folder.fd(), …)`. `setAside` passes `*held` straight to `markFolder`.

Everything that opened with `openFolder` to read a mark must move to `folderAt`. That includes `stagedToGoIn` and `swappedOutAt` (which now returns a `Folder`). The `::fstat` checks become `statusOf(here(), …)`. The test helper `markAsPrograms` stops doing its own `open`/`close` and uses `openFolderByPath`. Callers I haven't looked at yet probably need the same treatment, and the build will find them. Behaviour should otherwise stay the same. Tests should keep pinning that a marked folder reads back its names and that unmark removes the mark. They should also check that after `discard`, `within` is open and shown under the path the folder had when emptied, even once it has been set aside under an aside name.